Writing a WAV file larger than a 32-bit RIFF header can describe fails with "too much audio for a WAV file", so long or many-channel recordings cannot be saved at all. Files that outgrow that size should be finished as RF64 (the 64-bit form of WAV), while files that stay small should remain ordinary WAV that any tool can open. The writer already receives a data-size limit from its caller but ignores it. Reading should also accept RF64 files, report their container as RF64, and give the correct frame count.

Today the header is fixed at 44 bytes for integer PCM and 58 for floats: RIFF, fmt, an optional fact chunk, and data. WriteHeader takes a uint32_t. WriteFrames works out how many frames still fit under the 32-bit RIFF size and throws once a write would pass that. Finish casts the data size to uint32_t before patching the header. On the reading side, OpenForReading rejects anything that does not begin with "RIFF", and AudioFileReader labels every file kWavContainer. AudioFileWriter takes an int64_t limit but leaves it unnamed and never uses it.

The header goes out before any audio, and data follows it at a fixed offset. So a file cannot become RF64 when it finishes unless room for a ds64 chunk was set aside at the start. The standard approach is a JUNK chunk the same size as ds64 (28 bytes of body). It sits right after the RIFF header, and at the end it is renamed ds64 in place, with its body filled in. Every header therefore grows by 8 plus kDs64Bytes, to 80 bytes for PCM and 94 for floats. Small files stay valid RIFF, because readers skip JUNK.

There are two alternatives. One is to write RF64 from the start, but many readers do not know RF64, so small files would lose compatibility for nothing. The other is to move the whole data block at Finish to make room, which is slow and risky on multi-gigabyte files. Instead I store the threshold as mRf64Past, clamped to a new WavCapacity so it can never exceed what plain WAV holds. Finish chooses RF64 only when the data is larger than that threshold. A threshold of zero keeps the old refusal in WriteFrames, which now uses WavCapacity as well. WavCapacity subtracts the header after the RIFF size and one pad byte, so an odd-length data chunk still fits.

Several edge cases need care. dataBytes becomes int64_t throughout, and riffBytes counts the pad byte. In RF64 mode the RIFF and data size fields are written as 0xFFFFFFFF, and the real sizes go into ds64 along with mFrames and a zero table count. The fact chunk's frame count is capped at 0xFFFFFFFF. When reading, a data chunk in an RF64 file whose size field is exactly 0xFFFFFFFF takes its size from ds64. If no ds64 came before it, reading fails. A ds64 body shorter than 24 bytes is rejected. The 64-bit size is clamped to int64 max and, as before, to the bytes actually left in the file. Read64 and Write64 also replace the inline shifts in the double-sample coder.

Other code has to change with this. The class needs HeaderBytes, WavCapacity, mContainer, mRf64Past and a Container() accessor, and Create needs the extra rf64Past argument. Those declarations, and kRf64Container itself, still need a look wherever they live. AudioFileReader reports Container(). AudioFileWriter passes its limit through, and on Close it updates mFormat from the container actually written, then reopens the file to check that the header counts every frame written. FormatName gains the name "RF64 (RIFF 64)".

Tests should check several things. A file under the limit stays RIFF with a JUNK chunk and the new header size. A file past a small limit finishes as RF64, with correct ds64 sizes, reads back as kRf64Container, and reports the right frame count. Writing with a zero limit still throws once the data would pass the WAV capacity. An odd data length gets its pad byte. An RF64 file whose data chunk comes before any ds64 is refused.